The sale screen reads the printer's receipt counter with its own inline SQL, and it also deletes the cash box's applied promotions the same way. The next receipt number it proposes should come from the correlative data code the rest of the fiscal logic uses. That code has to tell a missing counter row apart from a counter that stands at zero.

Today TOprVenta::SiguienteBoleta runs its own select on CORRELATIVO for Definic::ImpresoraCorrelativo. It returns an empty string when no row exists and otherwise adds one to the value. The correlative module already has Ultima, but Ultima coalesces the max to 0. A printer with no counter row would then look like a counter at 0, and the screen would propose receipt 1 where it should propose nothing. So I can't reuse Ultima. I'll add a Contador function that takes a transaction and a printer and returns std::optional<double>. It is empty when t.primera finds no row and holds the first column as a double otherwise. I'll declare it in the header next to Ultima with a short comment.

The sale screen then calls DatosCorrelativos::Contador inside MainDataModule->Leer and checks the optional where it used to check QVariant validity. I'll move the VENTAPROMO delete into a Promociones::Olvidar function in the same pass. A test should check that Contador on a printer with a row, IMP1, returns 90, and that on a printer with no row, OTRA, it returns nullopt. That last case is exactly where Contador and Ultima differ.